Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, under different names (WaitFor, Eventually, WaitUntil). The copies differ in timeout, in poll interval, and in whether they check the condition once more at the deadline. The continuous-acquisition CLI tests have one such copy with a ten-second deadline. We want a single shared helper that all these tests use, so that waiting behaves the same everywhere and a fix to it lands once. The tests should also reach the interpreter's part catalogue through its current accessor name.

In this test file there is a local WaitFor. It takes a std::function<bool()>, sets a deadline ten seconds from now, sleeps 5 ms between checks, and returns false as soon as the deadline passes without testing the condition again. Four tests depend on it. Two wait for RingReads() to reach a count. Two wait for IsContinuousAcquisitionRunning() to turn false once the library stops on its own or the -t 1 timer expires. Other test files have near copies. One simulator-process helper uses 2 ms polls, a caller-given millisecond limit, and one last check at the deadline. The link pump tests have a templated Eventually with 3000 ms and 2 ms polls. The external-timers test has a WaitUntil with 5 s. A sim program test uses 10 ms polls and a default of 10000 ms.

The trouble is duplication, and the copies have already drifted apart. A shared WaitUntil in a test-support header lets every caller wait the same way. I'll include that header and bring the name in with a using-declaration for test::WaitUntil, the same way the simulator-process and external-timers files do. Then the local function can go and each call site changes from WaitFor to WaitUntil. The lambdas themselves stay as they are.

I also considered keeping WaitFor as a thin wrapper so call sites don't change. That just keeps the scattered names the cleanup is meant to remove. Other files are switching their call sites to WaitUntil outright, so this file should match.

The thing to watch is the default timeout. This file relied on ten seconds. Other files pass explicit values like 10000 and 5000 milliseconds, so the shared helper takes an optional millisecond argument, but its default still needs a look. If the default is shorter than ten seconds, the time-expiry test could get tight. That test starts with -t 1 and waits for the task to notice the timer, which should take about a second plus a few passes, so a few seconds of margin is probably enough. The RingReads waits finish within a handful of task passes. Whether the shared helper re-checks the condition at the deadline doesn't matter much here, because every caller just asserts the result.

Separately, the interpreter's device-manager accessor is now called Catalogue(), so the check in OtherWorkIsRefusedWhileItRuns must call interpreter_.Catalogue().GetActivePartNo() instead of GetDeviceManager(). The commands tests and the DAL interpreter test change in the same way. After removing WaitFor, the <functional>, <chrono> and <thread> includes may no longer be needed here. I'll check before dropping any, because other code in the file may still use them.

No new test is needed, since the existing assertions stay as they are. The four waits and the part-number check have to keep passing unchanged. That proves the shared helper behaves well enough for these timing-sensitive acquisition tests and that the renamed accessor still reports "TQS7430D-10" while an acquisition refuses other work.